A table opened straight from the command line has a menu with a "Sound effects" row, but it does not switch the sound preference the way it does at a table opened from home. Command-line tables should offer the same working sound toggle, so the setting behaves identically either way.

Today runOfflineTable takes only the parsed options. It builds a TableWindow and wires its exit, but it never gives the window a sound preference. The table's menu probably looks one up through SoundScope, so with nothing provided the "Sound effects" row has no preference to switch. main already creates and loads a SoundPreference, and registers it with setAppSoundPreference, before running the table. The fix is to pass that same object into runOfflineTable and call SoundScope::provide on the window right after constructing it.

I prefer passing it in over making runOfflineTable build its own SoundPreference. That keeps one instance that main loads, sets and later clears with setAppSoundPreference(nullptr). A null pointer is allowed and just skips the provide, so callers without a preference still work. The header declaration and its comment need updating, with a forward declaration of SoundPreference. A test should check that toggling the menu row at a command-line table changes the passed preference.